The notice strip shows under the title bar across the whole window, so it covers the user list, the video column and the tiles. It should lie across the top of the centre panel while that panel shows, and keep following it when the layout changes. Separately, on a fractional display scale, loading a new page leaves a sliver of the previous page at the view's edge.

The strip now places itself over its panel when it is shown, but a layout pass can move or resize the panel afterwards, and nothing moves the strip with it. SetupLayout in MiddleArea is where every layout finishes, so at its end, after show(), I call the strip's FollowLayout. That call returns at once when the strip is hidden or has no parent, so layouts with no notice up cost nothing. If the strip is up, it places itself again and raises itself above any widget the layout just raised, such as m_switchButton. A test should check that a visible strip takes the panel's x, y and width after a resize.

In FitPage, the page view's own repaint misses the device column at its edge when the panel sits between device pixels, so the old page stays visible there. Forcing the view to repaint harder would not help, because that column lies outside the view. So when a different file is loaded, or the view has no picture yet, I also update m_courseArea. I only do this in that branch, which keeps repeated layouts of the same page from repainting the whole area. A test should load two pages in turn at a fractional scale and check that no trace of the first remains.